When a screen fails to build, the director receives no scene at all. Today, asking it to replace or push a missing scene may not behave the same in every kind of build. What I want is simple: the director writes one line naming the call, and the running scene and the stack stay exactly as they were. Any switch that was already requested still goes ahead.

Screens can now fail to build, for example when a sprite frame is missing. The caller then hands the director a null pointer through replaceScene or pushScene. I still need to check how those two calls deal with null today. The wording "in every kind of build" points to a likely debug-only assertion, which would make a release build behave differently, probably by queuing a null next scene that gets switched to on the next frame. I would rather not push null-checking onto every caller. The director should reject null itself: write one stderr line that names the call, then return without touching the pending switch or the stack.

One edge case matters here. A real replaceScene followed by a null one in the same frame must not cancel the real one. The null request should leave the pending scene alone, not clear it. In the DirectorTest fixture, the test drives both calls through a member-function pointer table. For each call it captures stderr, steps two frames, and checks that the running scene is still the original and the scene count is still 1. It also checks that exactly one newline was logged and that the log contains the call's name. Finally, it queues probe("B"), sends a null replace, steps once, and expects B to be running.